The engine's umbrella header claims to be the one include for everything outside the engine, and it leaves out the header for the half a sheet printed by turn or tumble, with its backs. Code that relies on the umbrella cannot reach that piece without naming the header itself. The umbrella should gather every public engine header, and its comment should stop claiming that every caller must use it.

The umbrella header today opens by calling itself "the one header the windows and the command include". Its table of headers and its include list both skip engine/halves.h, so the turn-and-tumble halves sit outside the set it claims to cover. That claim is also out of step with practice. A texts header on the UI side already includes engine/halves.h next to engine/imposition.h. It also trades its include of the painter header for ui/TextLine.h, because it needs only the one type. That unit is heading toward narrow includes, so the comment should not tell every caller to go through the umbrella.

I will add halves.h to the table, with a one-line description in the same style as the other entries. I will add its include beside the other engine includes. I will reword the opening so the umbrella is "every public header in one include" for a unit that uses much of the engine, while a unit that needs one piece includes only that piece's header. The sentence about engine/detail/ staying private is kept. The UI moves, ScaleText going into the painter's source, are separate work. A build check should confirm that the umbrella still compiles on its own, and probably that halves.h includes what it needs by itself.